When a Crossword Maker document holds a word longer than 20 letters (one read from a Word Scrambler file) and the user moves to another tool, the word is cut short. The Word Scrambler keeps the word whole when it opens that same file, yet it is expected to receive a clipped copy (at 30 letters) when the word is handed over. Only the Wordsearch Maker, whose puzzle takes at most 20 letters, should shorten the word, to its first 20. Every other tool should receive the word whole. In every case the box must show what the document holds.

The current test sends a Crossword document to the Wordsearch Maker and checks the result. The document comes from a copy of wordsearch/sibling.vns whose long word is the 26-letter alphabet. The test checks that the stored text has the first 20 letters after a newline and does not have 21 of them. The shared oracle, expectedArrival, clips every handed word to a limit: 30 when the target is the Word Scrambler and 20 for any other target. A 26-letter word sits under 30, so the Word Scrambler path is never tested against a real cut. The oracle also treats a cut at 30 as correct, even though the Word Scrambler keeps such a word whole when it opens the file itself.

I plan to make the oracle follow the rule the tools actually have. Only a Wordsearch target truncates, to 20; all other targets keep the word as it is. I don't want to raise the Word Scrambler limit or add per-tool numbers, because that keeps a made-up cap that no box enforces. The only real cap is the Wordsearch puzzle's 20-letter cap. I also need to check that no other caller of expectedArrival depends on the old 20-letter clip for targets other than the Word Scrambler. Under the new rule those targets keep long words whole too.

The test needs a word longer than 30 letters, or the Word Scrambler case proves nothing. "supercalifragilisticexpialidocious" has 34 letters. I'll copy it from crossword/treats.vns, and keep the assert that the Crossword store contains it, so that a fixture lacking it fails early. I'll make the test parameterised over target rows: Wordsearch expects "supercalifragilistic" and WordScrambler expects the whole word. A name callback keeps the instance names readable. Because the two targets store words in different layouts, I won't compare against fixed context. I'll find "supercal" and cut at the next '|' or newline. If neither follows, find_first_of gives npos and substr clamps to the end, which is still correct.

The test has to pin down three things for each target: the shown box equals the stored document, the word is present, and it arrives either cut to exactly 20 letters or complete at 34. That separates the correct result from both the old cut at 30 and any cut that runs long.